Choosing where the game's player begins is not part of the engine's ordinary command-line options today: the game asks a separate start-position helper instead. I want `--start X,Y` to be a normal engine option, listed in the usage text and noted as ignored by the editor. Bad or missing coordinates should be refused with a reason that names `--start`, the same as other mistaken options.

Right now `Game::Initialise` gets the start point through `GetStartPosition()` from a separate start-option header. That means the value never goes through `ParseEngineOptions`, so it gets none of the refusal and usage handling the other flags have. My plan is to put `hasStart`, `startX` and `startY` on `EngineOptions` next to `mapFile`. The parser will read `--start` and set `hasStart` only after both numbers parse. `Game` will then read these fields, and the include for the old helper goes away. I will reuse `ToDouble` for each side of the first comma instead of writing a second number reader. That way trailing junk, empty halves and a third field ("2,3" leaves a comma behind) all fail through the existing end-of-string check.

`ToDouble` alone is not enough. strtod accepts "nan", and "1e99" is a valid double that a float cannot hold. So a `ToPosition` helper also has to require `isfinite` and a magnitude of at most `FLT_MAX`. It writes the coordinates only on success. The test should check a negative and fractional value. It should also check that `hasStart` is false when the flag is not given. Each bad form, including a missing value, must fail, leave `hasStart` unset, and produce an error that mentions `--start`.